Two test files each carry their own copy of a helper that compresses one block of data with a given method, and their own generator of x86-like test data containing E8/E9 calls and jumps. The two generators have already drifted apart: different seeds and different byte layouts. I want one shared version of each, available to any test, so the block decoder tests and the compressor tests build blocks the same way and exercise the E8E9 filter on the same kind of input. Future tests should not need to copy these helpers again.

Right now the BlockDecode fixture has two static members. `block_of` fills a libzpaq::StringBuffer, runs qk::compress_block_bytes with segment name "x" into a qktest::StringOut, and returns the string. `code_like` builds text from an LCG seeded with 12345: a "mov eax, N; " fragment, an E8 or E9, three address bytes, then 00 or FF. The other test file keeps its own free `block_of` in an anonymous namespace that does the same thing. Its `code_like` is a different generator, seeded with 7, writing a 55 48 89 e5 prologue, masking the third byte with 3, and appending two copies of 00 or FF. Both files include compress/block_compress.h only for these helpers.

The shared test helper header already defines qktest::StringOut and pattern_bytes, so I'll move both helpers there as inline free functions. I'll move block_compress.h into that header too and drop the include from each test. BlockDecode then calls qktest::code_like and qktest::block_of directly. The other file pulls them in with using-declarations beside the existing one for pattern_bytes, so its call sites stay as they are. I could turn the fixture statics into a shared base class, but the other file's tests probably aren't TempDirTest fixtures that share it, and free functions match how pattern_bytes is already shared.

The real choice is which `code_like` to keep. I'm keeping the BlockDecode one. Its comment says what the data is for: the E8E9 filter should have work on both sides. That means the compressor tests will now see different bytes than before. The displacement bytes are no longer masked, there is no prologue pattern, and only one 00/FF byte follows each address. Each test in that file that uses `code_like` needs a look. Anything that asserts on analysis results, such as a detected E8E9 or a chosen model, or on sizes, has to still hold with the new input. Round-trip checks against libzpaq's `expanded` reader should be indifferent to it. `log_lines` stays local because only that file uses it.

No new behaviour needs testing. The existing tests are the check. EveryModelOurCompressorWritesDecodesToItsInput still has to decode every method back to `data`. BwtBlocksCountProgressBeforeTheirOutputAndExactlyOnce still has to count progress exactly once over the text-plus-code input. Whatever the compressor tests assert about code-like data must keep passing under the shared generator. Both files must also still compile once their direct block_compress.h include is gone.